When a list's rows exactly fill the printable height of a page, the list printer still starts a new page and prints a second page that holds only the column headings. That blank-looking trailing page wastes paper and confuses users. A list that fits exactly should print on one page, with its last row still inside the printable area.

Today the printer, given a list of exactly `rowsPerPage(lineHeight(10) + 3, 10)` rows through `printColonne(*lb, true, 1, 10)`, emits two pages. The second page carries only the "Code" and "Name" headings, and the existing test `lastRowTrippingTheTestLeavesAPageOfHeadings` enshrines this. The cause is probably the page-break check in the printer. After drawing a row, it likely asks whether the next row would overflow and breaks the page even when there is no next row. Or it compares with a non-strict bound, so a row ending exactly at the bottom margin still trips it. I need to look at the break logic in the printer. The fix is to break before drawing a row that would not fit, not after drawing one when nothing follows. The existing empty-list case, which prints one page of headings, must keep working.

I rename the test to `lastRowFillingAPageLeavesNoPageOfHeadings` and flip its expectations. It should find exactly one page. The word for the last row's first cell, `r{perPage-1}c1`, should appear once. Its box bottom should sit within `kMargin + printableHeight()` plus a half-point tolerance. That pins both halves of the rule: no spurious page, and no row spilling past the printable area to avoid one. The slot declaration in the class must be renamed to match.